The draw-history search, the winning-tickets search and the windows each spell out their own "file could not be read" sentences. They have drifted apart: a write or replace failure reaches the searches as "could not be read". I want one shared wording, with each step keeping its own subject and ending. The note on the two-character number table should also state its measured cost against the bench's limit.

Today `failureMessage` switches on `RecordError::Kind` and builds "The draw history X …; nothing was found." by hand. Open, Write and Replace all fall through to "could not be read". `winningTicketsFailureMessage` repeats the same pattern with if-chains and its own cut-short phrase. `fileFailureText` does this a third time with "The file" fixed, and it is the only one that says "could not be written". The messages differ only in the subject, the phrase for a record cut short, and the ending. So I give `fileFailureText` a small `FileFailureWords` struct of string_views for those three, with defaults that keep its present sentences. Both searches then pass their own words.

Adding a message-builder per caller would keep the drift, so I won't. Draw history keeps "ends in the middle of a record"; winning tickets keeps "ends before a whole record could be read". The one visible change is that Write/Replace now read "could not be written" in both searches. A test should pin every kind for each caller, including the exact spacing and the semicolon endings. It should also check that the default call still yields "The file X could not be read."

Separately, the `Numbers` comment should carry real figures. Text comparison took 1.7–1.8 ms against 0.75–0.91 ms, which is 2.9 times a 0.61 ms plain read, while search_bench allows at most 2.